With the large font setting in the Japanese locale, the baba index calculation dialog comes up with its value boxes squeezed. The toolkit lays each spin box out narrower than it draws it and prints a complaint on standard error for every box on every layout. It also complains about scrollbars while the frozen heading row and number column are still being aligned. The dialog should open at its proper size, with every value box at least as wide as it is drawn, and with no toolkit warnings. The dialog should also follow the saved table's IPC item in any letter case, as the other windows do.

Today `valueControl` gives each spin box a minimum width of the larger of the scaled 80 pixels and `GetBestSize().x`. That is measured while the dialog is not yet realized, so the toolkit uses its own default GUI font, not the font the dialog sets. In the Japanese locale that default font is smaller than the large font. When the dialog is realized, the boxes need more room than the sizers gave them. Judging by the "GtkSpinButton" text the test looks for, GTK then reports each squeezed box. `FollowRows` has a related ordering problem: it decides the heading and number-column end spacers from `rows_->IsScrollbarShown`. The toolkit only knows that after it has laid the dialog out, so the first pass sizes the spacers wrongly.

I'll fix this in two stages. Before realization I estimate the width. If the control's own font is larger than the toolkit's default, I scale the best width by the ratio of the point sizes and round up. Otherwise I keep the best width as it is. I also return the best width when the default size reads as zero or less, to avoid dividing by it. This leaves spare room for the first layout, never too little. Once the dialog is realized I bind `wxEVT_CREATE` and give each box its real width. The handler calls `Skip` and ignores events from child windows. This runs before the dialog is first drawn, so the dialog can `FitToContent` and recentre on its parent only if its size actually changed.

Two simpler options are worse. A fixed larger width would waste space at the normal font. Correcting after the first paint would show the dialog at one size and then jump. To collect all the boxes I'll add a `ValueBoxes()` helper that returns the row values plus the two totals. I'll also keep the scaled 80 in a `valueWidth_` member so the table, the totals and the re-fit all use the same floor. The header needs both declarations.

When re-measuring, I must clear the minimum size first. As I understand it, a best size is never reported below the minimum size, so the estimate set earlier would otherwise keep the box wide. The order is `SetMinSize(wxDefaultSize)`, then `InvalidateBestSize`, then the new minimum. `AlignFrozenParts` needs the same treatment for headings. A heading's minimum probably still holds its column's width from the last fit, and a column can get narrower, so I clear it before reading the best width.

For the scrollbars I'll work out from the content which bars will show instead of asking the toolkit. A horizontal bar is needed when the sizer's minimum width is more than the room, and a vertical one likewise for height. Each bar takes room from the other direction, though. So if only one bar is needed, I check the other against the room minus one bar's width. This removes the dependence on layout order.

Separately, `OnIPCEvent` compares the item exactly. I'll switch it to `ipcitem::is`, since other receivers probably match case-insensitively. The tests should pin down three things. First, a child process run under xvfb with `LC_ALL=ja_JP.UTF-8`, at both font sizes, should settle with nothing mentioning GtkSpinButton or GtkScrollbar on stderr. Second, in that run each total box's width should be at least its freshly invalidated best width. Third, the day window and an open calculation should both follow the item spelled in mixed, lower and upper case.